A disabled image button with no disabled frame of its own is painted as a flat block of the skin's background colour, so its picture and caption disappear. A disabled button should still show its normal picture, greyed and faded, so users can tell which button it is. Transparent areas should stay transparent. The focus cue should also be visible on light and dark pictures alike.

Today, when currentFrame() returns NoFrame, paintEvent fills the whole rect with colorFromRef(m_disabledColor) and draws nothing of the strip. That is why a disabled button becomes an anonymous slab. I want to take frame 0 instead and turn each pixel to grey, averaged with the background's grey, keeping its alpha. That keeps contrast between caption and face, which is roughly halved, so a dark caption on a light face still reads. It also keeps transparent pixels clear for buttons drawn over a picture. I skip the background fill when m_transparent is set. The source-rect and device-pixel-ratio arithmetic moves ahead of the branch, so both paths share it, and the crop uses integer pixels. I put the greying in a free function beside frameRect.

I also want to replace the XOR focus rectangle with a black solid rect under white dots, so it stays visible on any picture. The test should build a white frame with a black bar, disable the button, and check that both sampled pixels are grey (r=g=b) and differ from the background. Paper minus ink should exceed 100 lightness, and both should sit strictly between 0 and 255. A fully transparent frame should come back with zero alpha.